The About page needs four 32×32 grey icons, one each for homepage, feedback, update and driver. The image set has no such pictures yet. Add them so the page can show them, and keep the image-resource test's full listing and exact file count accurate.

The image-resource test keeps a data table of every picture with its expected width and height. It also checks the folder as a whole: ":/res/images" must hold exactly the files listed plus main.icns, which today means a count of 63. The painting code is getting four new glyphs for the About page: a house, a letter with a tick, a pair of circling arrows, and an info mark that reuses the about glyph. Each is rendered at 32 pixels in grey as about_homepage, about_feedback, about_update and about_driver. Without updating the test, the completeness check would fail on the count, and the new images would go unchecked for size.

I'll add four rows to the table, each 32×32, matching the glyphImage(32, …) calls. I'll raise the expected total from 63 to 67 and change the comment to say 66 listed files plus the ICNS icon. I'm keeping the exact-count check rather than switching to a looser "contains" check, because its purpose is to catch stray or missing files. The rows make sure each new file loads at its painted size.